When a contract is saved, the temporary file is created exclusively and then written to by opening its path a second time. The save should write into the temporary file it already has open and never reopen it by name. That way the bytes go into the file that was actually created, and the save behaves the same however the path is resolved later.

Right now WriteAndReplace makes the replacement and passes replacement->TemporaryPath() to RunWriter. The writer in FileWriterOptions then calls WriteContractFile, which opens that path again with fopen "wb" and writes through a FILE*. So the exclusive creation gains us nothing: the name is looked up a second time, and that second open is a separate place where the save can fail. The replacement already holds a descriptor, so I'll pass replacement->Descriptor() to RunWriter and change the ContractWriter signature to take an int fd. The writer leaves the descriptor open, because the replacement owns it and Commit still has to flush and rename.

This needs a WriteContractDescriptor that shares the gzip body with WriteFile, which means CGzipSink writes through the fd using WriteAll instead of fwrite. WriteContractFile keeps its own open and close so errors that only show at close are still caught. Every place that builds SaveOptions.writer has to be updated, including the document tests and the screenshot helpers. The simulated Write failure with ENOSPC in RunWriter stays the same. The tests should confirm that a failed Write, Flush or Replace still leaves the original file and the modified mark in place.